The status bar's per-level counters only display numbers. Clicking a counter should show that level alone, and clicking it again should bring every level back. The file summary should also say which levels the view is hiding, so a narrowed view is never mistaken for the whole log.

At present the header exposes UpdateStatus, DrawStatusPart and StatusByteCount. The counters part is owner-drawn. DrawCounters picks the fullest form that fits the part, measures it, and then advances a running X across separators and texts as it draws. Because the positions exist only inside that loop, nothing can map a click back to a counter. I'll move the form choice and measurement into a shared placement step that records each counter's left edge. Drawing and hit-testing will then both use that step. I prefer this to recomputing the layout separately for clicks, since two copies could drift apart.

The header gains CounterLevelAt(S, X), which returns lError, lWarn, lInfo, or -1 for a gap or separator. The window handler only reacts to part 1, then calls ShowOnlyLevel. The summary takes HiddenLevelsHint from the shown levels. A test should scan the part for each level's first pixel and check the order error < warn < info. It should then click a counter and check that the visible count shrinks to that level, and that a second click restores everything.